Board texts and file names that are already UTF-8 come out garbled in the SVG preview. The XML escaping reads every byte from 0x80 on as a Latin-1 character, so "Grö" turns into mojibake. Text that is valid UTF-8 should pass through as it is. Text that is not valid UTF-8 should still be read as Latin-1. In both cases the markup characters still need entities and control characters still need \xNN.

Right now AppendXmlBytes copies runs of plain bytes. For each byte that isn't plain it calls AppendSpecial, and if that declines, AppendUtf8 on the byte value. So every byte from 0x80 on becomes its own Latin-1 character, and each byte of a UTF-8 sequence gets re-encoded. I'll keep the fast ASCII path unchanged. At the first byte of 0x80 or above I break out of it. I decide for the remainder only, not the whole string, because the ASCII prefix reads the same either way. The remainder is UTF-8 only if DecodeUtf8 accepts every sequence in it. Otherwise I treat the whole remainder as Latin-1. Mixing per sequence would guess badly on Latin-1 byte pairs that happen to look like UTF-8.

Each decoded character then goes through AppendSpecial/AppendUtf8, the same as before. That way '<' still becomes an entity and a C1 control like U+0085 still shows as \x85 after decoding. Tests should pin down several cases. Valid UTF-8 must stay byte-identical, apart from the entities. One stray byte must turn all of the remainder into Latin-1. A surrogate encoding must be rejected, assuming DecodeUtf8 refuses it, which I should confirm. The header comment also needs updating.